The movie and sound module kit works out a candidate's limits and turns a module's result into a span by itself. Other format modules, JPEG among them, carry their own near-copies of the same logic. The copies already differ in small ways: how a damaged file is cut at the next file's start, which settings give the minimum image size, and what happens to a failed read that still ends past the start. The kit should use the framework's single way of bounding a candidate and of recording a result, so every format module treats these cases the same.

Today av_job builds the candidate's bounds by hand. It takes the medium's end from fm_medium_size when a scan context and module exist, and otherwise from media_size. It runs fm_end_limit with the module's max_file_size, sets size_limit through cur_add, and, when the bounds ask for it during a scan, gathers the inner path pairs as exclusions and asks fm_next_strong_start for an earlier end. av_parse then turns the AvResult into the span itself. It keeps bad results that end past the start, cuts a damaged file at the next strong start, applies the three minimum settings (size, duration, image dimensions from PK_MIN_IMAGE_DIM), fills the span fields, appends the name to the sink, and sets the fence.

Every one of those steps now exists in shared framework code, and JPEG's parse_file is moving onto it too. Keeping a private copy in the kit means the kit's behaviour drifts whenever the shared rules change. One example is the damaged-file cut. The shared code looks for another start only among the bytes the measure did not read, from unread_from, while the kit searches from the file's start. Another is the minimum image dimension, which the shared code takes from the module's min_image_dim rather than a setting. A third: the kit's status handling contains a dead ternary, since both return paths come down to r.status. The cleanest fix is to make the kit's result type the framework's FmResult. Then av_job becomes a call to fm_limits, and av_parse becomes a call to fm_parse_result.

One piece stays in the kit: the fence. The kit lets a module set fence_inside, which places the fence anywhere from the file's start onward. Otherwise the fence is at least the file's end. That is a rule of this kit, so I set r.fence before handing the result on. I still need to check that fm_parse_result keeps that fence, or only lowers it when it cuts the file.

For the limits I pass the module only when a scan context exists (cbr ? m : nullptr). Outside a scan, as in av_parse_at, the medium's own size bounds the candidate and no next start does, the same as now. I collect the exclusion pairs only when next_start is set. I no longer check cbr there, but the pairs are unused without a module, so that costs nothing. size_limit comes from the limits' size_end. The job's limit falls back to medium_end when the end limit is zero, as before.

Every caller that names AvResult, mainly the kit's modules and its header, has to switch to FmResult. Any fields they set that FmResult lacks, or that it names differently, need a look. The file's top comment also needs to say FmResult. av_parse_at should return an empty FmResult on a missing function or medium, which keeps the status FM_NOT_THIS by default.

Tests should cover the following. av_parse_at outside a scan is bounded by the medium's size and max_file_size. In a scan with next_start, the limit stops at the next strong start but skips starts inside the inner paths. A result ending at or before its start gives FM_NOT_THIS. A bad result that fails but ends past the start is still recorded as a damaged span. Results under each minimum give FM_TOO_SMALL. A fence_inside fence is never below the start, and a normal fence is never below the end. The name is appended to the sink only during a scan.